Looking up a kept prepared statement costs a comparison of the whole SQL text on every query, and hot callers send the same text again and again. We want kept statements found faster, keyed on where their text lies, without ever giving the wrong answer. If a caller rewrites a buffer in place with a different query of the same length, that query must run as written. This holds for reads and writes, and the cache must still keep only placeholder and unconditional queries.

The store keeps prepared statements for placeholder and unconditional queries, and the existing test counts them through liveStatements. I want a lookup that first checks the text's address and length before comparing whole strings. The danger is obvious: a std::string reused across calls keeps the same data pointer and, with equal-length queries, the same size. A cache that trusts the address alone would hand back the previous statement and silently return the previous query's number, or insert into the wrong expression. So the address can only be a hint, and the text itself still has to decide. I will check the lookup code again to be sure that is how it ends up.

The test needs to reproduce exactly that pattern. I build "SELECT ? + N" for twelve values of N, all the same length, assign each into one buffer, and assert that the buffer's data pointer did not move. Then I check that numberForQuery returns round plus 10 plus i. Between these, I query a text from a separate vector of owned strings, picked by the index (i * 5) % (i + 1), so a lookup by a different address still lands on its own statement. I also write "INSERT INTO t (v) VALUES (? + N)" through writeIntegers into the same buffer, so writes share the trap.

Three rounds make sure statements kept in the first round are hit again rather than freshly prepared. At the end, the table's rows in rowid order must be exactly round times 100 plus 10 plus i. This pins both that each write used its own text and that none was lost or repeated.